After Start on a single measurement, the view should stop polling and end the run once a "no trigger" read follows the trigger having been armed, for example when the device is reset or switched off. Today polling can go on indefinitely when the view itself never handled an armed state, even though the device was armed.

HandleTriggerState treats a kNoTrigger read as stale while m_awaitingArm is set and the document is running, and keeps polling. That flag is cleared only inside the view, in the kTriggerActive, kTraceReady and default branches. The view therefore has to run through one of those branches itself before a later "no trigger" counts. If the document was armed but the view never handled that state, the flag stays set. A later "no trigger" caused by a reset or power-off then keeps polling forever and never reaches SetRunning(false).

I want the answer to "has the trigger been armed yet?" to come from the document, which sees every trigger state it is given. The no-trigger guard will also check !m_doc.WasArmed(), and the three branches will no longer reset m_awaitingArm. The flag will then just mean "started by this view". I also reword its comment in the header. The document probably needs a WasArmed flag, set when it records an armed state and cleared at Start. That still needs a check. A test should pin two cases. A "no trigger" read before arming keeps polling. A "no trigger" read after the document has seen the trigger armed stops the timer and clears running.